Counting scans in large progressive JPEGs is slow. The scan-data walk in jpegScanCount looks at every byte to find the next real marker, so big files cost far more time than needed. Skipping through entropy-coded data should be much faster, and the scan count must stay the same.

Right now, after counting a scan, jpegScanCount walks forward one byte at a time while at + 1 < b.size(). At each byte it checks whether b[at] is 0xFF and whether the following byte is a real marker: not 0x00, not 0xFF, and not a restart marker in 0xD0–0xD7. Almost all entropy-coded bytes are not 0xFF, so nearly all of that work is a compare that fails. I can use std::memchr to jump straight to the next 0xFF and only then test the byte after it. That needs <cstring>.

There are edge cases at the end of the buffer. If memchr finds no 0xFF, or finds one in the last byte, the old loop just ran off the end and the function probably returned the count anyway. So I return scans directly in both cases. When the following byte is a stuffed 0x00, a fill 0xFF or a restart marker, the loop's ++at moves past the 0xFF and memchr searches again. A run of 0xFF bytes still ends at the last one before the marker, as it did before. Tests should cover the count for stuffed bytes, restart markers, fill 0xFF runs, a trailing 0xFF, and a scan with no terminating marker.